Each test file in the suite defines its own copies of the same small helpers: a UTF-8 QString shortcut, a PrintTo for QString so gtest can print values, and factories that build element entries, component records and table rows. The copies differ slightly in name, signature and defaults, so a fixture written for one test does not carry over to another. I want the inspector-model tests to use the same shared helpers as the other suites. This removes the duplication and keeps the tests building records the same way throughout.

Today the inspector model tests declare a file-static PrintTo for QString and, in the anonymous namespace, a Q helper and an El factory. El builds a TZVElement with EName and EDesc set and EGroup copied from the name. The test that checks IndexOfObject matches by object identity rather than contents is the only one that uses El. Other suites keep their own versions, such as Element, AddElementRow and MakeEntry in a header, and some of these have different parameter orders. Shared helpers are being collected, which is probably what the test_support header provides. So this file should include that header and drop its local copies.

The replacement for El is MakeEntry(name, group, value, factor, desc). To keep the same meaning, I pass the symbol as both name and group, an empty value, a zero factor and the description, for example MakeEntry("N", "N", {}, 0, "Азот"). This keeps EGroup equal to the name, as El did. The one-argument El("K") becomes MakeEntry("K", "K"). I rely on the shared Q and the shared PrintTo, so I need to confirm the header declares both in a scope the test can see. Otherwise I get a redefinition or a lookup failure. Captions stays local because only this file uses it.

Nothing in the tests' intent changes. n1 and n2 must still be separate objects with equal contents. IndexOfObject(n2) must still give 2, a fresh MakeEntry("K", "K") must still give -1, and a null TObjectRef must still not match the heading. Those expectations remain what the test asserts, so the test continues to check identity-based lookup once it builds against the shared helpers.